A page can post an IPC body whose JSON nests extremely deep. One example is an event payload with 100,000 nested arrays. Today that ends the whole program, because something later copies or writes the value and recurses once per level. Deeply nested bodies should be refused as invalid JSON with a clear reason, and the program should keep running and answering later requests.

Right now parse_json_body runs Json::parse with a callback that only tracks open objects, so it can report a key that appears twice. It puts no limit on depth at all. With 100,000 levels the parser itself survives, but the value it builds is later copied or written recursively, and that kills the program. Scanning the finished value for its depth would be too late, since by then millions of open arrays are already stacked. The callback already receives the depth, so I'll use that. On array_start and object_start, if the depth is at least kMaxJsonDepth, I throw a local TooDeep out of the parser. I catch it around Json::parse and return the not-JSON message with the suffix "it nests deeper than 128 levels". Returning false from the callback would only discard that one element and let parsing continue, so throwing is what actually stops it early. The check has to sit before open.emplace_back() so the key stack stays consistent.

The tests should pin down the boundary. Exactly kMaxJsonDepth nested arrays parse. kMaxJsonDepth − 1 arrays with {} inside also parse. One more level of either kind is refused. A payload 100,000 levels deep is refused, and so is a deep unterminated string, which must report too-deep rather than plain invalid JSON. In the shell test, a page emits plugin:event|emit with a 100,000-deep payload. It should get "400 the request body is not valid JSON: it nests deeper than 128 levels", and the 1 MiB echo that follows should still succeed. SCOPED_TRACE needs trimming so huge bodies don't flood the output.